The tests of the virtual radio's faults check too little. Several look only at an answer's length, or at one byte of it. A short reply that drops the wrong byte, a long reply with the wrong stray byte, or a corruption at the wrong offset inside a write's read-back could all pass. Each fault should be pinned to the exact bytes the radio sends back for every frame in a sequence, and to what ends up in memory. The fault-text parsing checks should be just as exact and easy to extend. The file should also use the same shared frame helpers the other test files are moving to.

The fault tests are one test per fault, each built on local helpers: Parsed, Read, Write and RadioWith. They use ReadFrame, WriteFrame and CountingMemory from the testing namespace of test_support.h. The checks are uneven. LongReply compares only the first seven bytes of each read and the four read-back bytes of each write, and never looks at the stray one. The dead-line, identity and several-faults tests mostly check sizes, plus Dead() and IdentityByte(). Only a few tests spell out whole answers. The parse test is a long run of separate EXPECTs, one fault text after another.

The engine and link tests now take Join, ReadFrame and WriteFrame from the test namespace in programs.h. The engine test now defines its own CountingMemory, so this file should stop leaning on the testing-namespace helpers as well. Because the lack is in precision, I want every case to be a list of input frames, each with the full bytes it must return.

I'll turn the radio tests into one table. Each case holds the fault texts, the model, a list of steps and a few memory addresses to check afterwards. The memory is the counting pattern: the byte at a is a + 1, built inline with iota. A fault-free read answer can then be computed rather than typed out. I'll add three small local builders: a clean answer for an address, that answer with its last byte cut, and that answer with one byte set. Each expected value then says what the fault does to a clean answer, and the exact bytes stay checked.

The edge cases to pin down are these. A short fault cuts the last byte of reads and of write read-backs every time, yet the write is still stored, and V still answers normally. A long fault's stray byte repeats the last byte: 0x0C after reading 8, and 0xA3 after writing A0..A3. A one-time corruption inverts the first data byte, index 3, on the first read at 0x20 only. A one-time corruption on a write read-back hits index 7 and leaves memory correct. An "always" corruption at the unaligned 0x23 hits index 6 of the read of 0x20 on every read, and index 10 of the write read-back. The neighbouring frame at 0x24 stays clean. The identity fault on model 1 answers 0x0D. A dead line echoes the dying write and sends no answer, then nothing for V or a read. Memory at 0x30 stays 0x31. A silent radio answers nothing and does not store the write at 16. The combined case checks all four faults together, with I answering 0x07.

I'm dropping the direct calls to Dead() and IdentityByte(). The byte-level answers after the dead frame and to the I frame show the same behaviour, and they show it the way the link sees it. I'm also folding the separate corrupt@0x40:always test into the unaligned "always" case. That case now reads twice and writes, so repetition and the read-back offset are both covered.

The parse test becomes a table of text, kind, address, always and identity. For every text it asserts that parsing succeeded and prints the error under a SCOPED_TRACE. It checks always for every text, identity only for the identity kind, and address for every kind except silent and identity, because those fields mean nothing otherwise. The refusal test stays as it is. In the radio table, a trace of the first fault text plus the step index in each failure message keeps a failing frame easy to find.